Starting the application is slow under Wine. Every message sent to one of our wrapped system controls (check boxes and the like) costs a call into the window manager. Under Wine that is a round trip to its server, and a start sends a few hundred such messages before the window appears. The per-message cost should be gone.

The wrapped controls must still behave exactly as before. Their clicks and state reach their objects. Anything else that subclasses the same control after us, such as a tool or the common controls themselves, must keep seeing every message up to the control's destruction, even when our object goes first.

Today a system control is bound after CreateWindowExW returns. The code calls SetWindowSubclass with one fixed id, kSubclassId, and passes the object as reference data, and subclassProc gets the object back from that. The common controls keep their subclass chain in a window property, so every message to the control pays a property lookup. Under Wine that lookup is about 45 µs, and a start sends some 400 messages. Our own BoundObjects map already avoids this cost for our own classes. The comctl32 chain brings it back for controls.

My plan is to drop the comctl32 mechanism for our own binding. I will put a plain procedure, controlProc, in place of the control's window procedure and keep the old procedure, next to the object, in the in-process map. That map entry becomes a binding holding both. The header gets a subclass() helper, and systemProc_ replaces the subclassed_ flag. Its comment and the file comment also need updating.

The awkward case is unbinding. Writing the old procedure back is only correct if nobody has subclassed the control after us. If comctl32 or a tool wrapped us, restoring would silently cut them off. So when the object goes but a system procedure is recorded, I keep the map entry with a null object, and controlProc just forwards to the control's own procedure. The entry is dropped for good (forget) when the window finishes, probably on WM_NCDESTROY. That path still needs checking. So does the question of whether the test file still gets commctrl.h, now that the source stops including it.

The test should pin down this interplay. It creates a CheckBox and then, from outside, adds a SetWindowSubclass that records every message it sees. A BM_CLICK must still fire onClick once and check the box, and the outside subclass must see that BM_CLICK. Then the object is destroyed through a unique_ptr, which needs <memory>. After that the window must be gone, and the outside subclass's last message must be WM_NCDESTROY. Wnd::fromHandle must return null, and no errors may be recorded.